The item list table opens with fixed column widths: 500 for the name, 100 for price, 50 for the item address and 100 for the ID. On windows wider or narrower than that, the columns either waste space or cut off text. The address column is often too narrow to read, so users have to scroll or resize by hand. The name column should use whatever width is left over, and the other columns should be just wide enough to show their contents.

Right now the Columns table gives each column a header and a pixel width. attachView applies these with setColumnWidth, so the layout never adapts to the window or the data. The 50 for "宝贝地址" is narrower than many addresses. A price or an ID can also overflow its 100. I'll replace the width with a QHeaderView::ResizeMode per column. The name gets Stretch, since its tooltip already shows the full text when it's cut off. Price, address and ID get ResizeToContents, so they are sized to fit the texts of the rows measured. Keeping the table-driven loop over std::size(Columns) means the header text and sizing stay in one place.

ResizeToContents measures rows, and a list can hold thousands of items. The values in these columns look much alike, so I'll call setResizeContentsPrecision(200) so that a few hundred rows near the visible ones decide the width. I'll also set a minimum section size of 40 so a short column can't collapse below 40 pixels. To test this, load a long list and check three things: the address and ID columns show their full text, the name column fills the remaining width when the window is resized, and scrolling does not cause visible stalls.